The log tab of the efficient-frontier Watcher window stays empty unless whoever builds the window hands it a trial-log source, and the default is none. The window should fill its own log grid once the trial log exists. The rows should follow the log-type combo, showing either every trial or one constraining value's progress steps, so users can read the log without extra wiring.

Right now FormProgressEF takes an optional LogServerMaker at construction. On each update, if m_LogGridInitialized is false and a maker was passed in, it checks Input_LogPath, calls the maker and attaches the returned IsgGridDataSource through LoggingTab_AttachLogServer. With the default empty maker the grid never gets a source. The hook also leaves the window holding a generic data source it knows nothing about, so the log-type combo has nothing concrete to drive. I'll drop the maker and let the window own a ProgressDialogLogSvr directly. A new LoggingTab_Bind returns early if a server already exists, if there is no manager, or if the log file is missing. Otherwise it creates the server, has it add its columns to SGGridLog from the manager, sets it as the data source and refreshes. The null check on m_LogServer replaces the separate m_LogGridInitialized flag. Dispose must clear the grid's source, call Dispose on the server, then reset it. The header changes with this: the constructor, the member type, a forward declaration, and the functional and IsgGridDataSource includes go away.

As the new comment says, the rows should follow the combo through the manager's IDForGdLogReadRecordVB, which the server probably reads. A test should log several trials across values, tick, and check that the grid has a source and all rows with the right trial numbers. It should then select a value and see only that value's steps, and select a value that has not started and get zero rows without errors. Switching back to all trials should restore the full list.